A document built directly as a default-constructed Schematic, without going through clearSchematic, should save exactly like a new document. Today its measurement display ranges are all default and differ from the new-document defaults. That makes a spurious "traceranges" section appear in the saved file.

Right now MeasureRanges leaves every DisplayRange at its own default, and the real new-document values (K 4..0, |Delta| and mu 2..0, gain 40..0 dB, VSWR 10..1, Re Z 200..0 ohm, Im Z 100..-100 ohm) live only inside defaultMeasureRanges(). The "traceranges" section is written only when the ranges are in use, which probably means when they differ from those defaults. A Schematic{} that never passes through clearSchematic keeps the zero-ish member defaults, so it probably counts as edited and gets the section written. Rather than make the writer or Schematic's constructor call defaultMeasureRanges(), I'd put the values as member initializers in the struct itself, so any MeasureRanges is the new-document state.

defaultMeasureRanges() then collapses to returning MeasureRanges{}, leaving one source of truth. The defaulted operator== still compares every member, so the comparison with defaults keeps working. Other code that default-constructs MeasureRanges and expected the old zero values needs a look. The test should pin that schematicText(Schematic{}) contains no "traceranges", next to the existing plain-document check.